The option model tests have grown into long tables that repeat the same check many times. The search-outdated test lists a row for nearly every option, and a separate test checks which checkboxes enable which controls. This makes the suite slow to read and noisy to maintain next to the other test files being tidied now. I want the option model tests cut down so that each rule is pinned once, by a clearly named test. The distinct cases that matter must stay: a changed search option, a non-search option, and a value set to what it already was.

Today the file has two table-driven tests that follow the one about radio groups. `ControlsAreEnabledByTheirCheckBoxes` loops over four control/enabler pairs, toggling the enabler to 1 and 0 and checking `isEnabled`, then checks that `ConfirmDelete` is enabled by default. `SearchOptionsMarkTheSearchOutdated` declares a named `Case` struct and thirteen rows. Most of them only restate that some search option flips `searchChanged()` and some non-search option does not. For each row it sets the value, compares the flag, resets it with `setSearchChanged(false)` and confirms the reset. Most of those rows go through the same branch, so they add length without adding much coverage.

I'll replace the search test with one whose name states the rule: only a changed search option marks the search outdated. It keeps three rows. `TrackBar3` set to 0 stands for a search option that really changes. `ConfirmDelete` set to 0 stands for an option outside the search. `TrackBar1` set to 8 is the unchanged-value edge case, since 8 is its starting value in a fresh model. An inline anonymous const struct array is enough, so the named `Case` type goes. The message still prints the row name and value through `RowOf`, and the reset check stays, because it is the only place `setSearchChanged(false)` is exercised here.

I'll drop the enabling test as part of the same trim. Before I do, I still need to check whether the enable/disable links between checkboxes and their controls are pinned anywhere else in the suite. If they are not, that behaviour loses its coverage. The other test files are being tidied in the same spirit, with helpers moved into shared support code and includes reordered. So this file only needs to keep compiling against the same `OptionModel` interface. No production code should change.